During the long waits of a firmware download (the NIC reset, the restart pause, the restart probe, the settle after restoring settings), the faces show nothing, so the tool seems hung. Each face should be able to show that a wait is under way, how long it runs, and whether it may end sooner.

Today the dialog host interface lets the core open and close progress windows, enable the main window and report transfer bytes. The download workflow then blocks in WaitPumping or in probe and reset loops for many seconds, and no face hears about it. So a terminal user sees a silent pause. I want one reporting call on the host that the workflow makes just before each long wait. It carries the open window's id, the seconds, and whether the wait runs exactly that long or at most that long, since a probe or reset can end early when the card answers. I give it an empty default body so the Qt face and the other hosts need no changes. It is a report only and must not change timing. A timed window's close also waits, and that wait should be reported too.

Beyond the interface, the workflow calls it at the reset (kResetLimitSeconds, at most), the restart pause (kRestartSeconds, exactly), the restart probe (kRestartProbeSeconds, at most) and the settle (kSettleSeconds, exactly). TerminalDialogHost renders it as an updating line on a terminal, one line in a log, or a JSON "wait" event. It must skip waits too short to show, and skip reports when no window is open. Tests should pin down, per download path, the order of announced waits, and how the terminal output looks on virtual time.